Looking up a type code's entry happens once per comparison operator, and today each lookup is an out-of-line call that checks bounds, consults an index and then reads the table. It should take a single step so evaluation stays cheap. The table's meaning must stay unchanged.

Today ExpTypeCodeOf is defined out of line. It returns kUnknownType when the code is above kHighestCode or when kIndex holds -1 for it. Otherwise it returns kTypes[kIndex[code]]. That means two dependent loads plus a call on every operator. I could make the index lookup inline, but it would still go through two arrays. I would rather build a dense, constexpr array covering codes 0 through 122, filled with copies of the entries. The accessor can then be one inline bounds check and one index, with out-of-range codes mapped to slot 0. Because the header's highest code has to match kHighestCode in the source file, I will static_assert that the two are equal.

One consequence is that the returned reference now points into the dense copy, not into kTypes. The test's address comparison against ExpTypeCodeTable's entries will therefore break. The test should compare the code and the family of the entry instead. Unlisted codes below the limit also change: they now report their own code with family kUnknown, where before they all got an entry with code 0. Only codes past the limit still land on code 0, so I need to check whether any caller relied on reading code 0 back.